When a view controller presents or dismisses a modal controller with animation requested, nothing animates. The modal view simply pops in or vanishes. The "did appear" and "did disappear" callbacks also fire at once, as if the transition were already over. Animated modal presentation and dismissal should slide the modal view in and out. The did-appear and did-disappear callbacks should arrive only after the slide has finished, so controllers that wait for them see the screen as it really is. Non-animated transitions should keep behaving as they do now.

Today presentModalViewController asks the platform's views to present the modal view. It then calls viewWillAppear on the new controller and viewWillDisappear on itself, and right away viewDidDisappear and viewDidAppear. The animated flag is only passed through. dismissModalViewControllerAnimated does the same thing: it tears down the view, resets parent_, and fires the did-callbacks in one go. Nothing ever moves, so the did-callbacks are early whenever animated is true.

I want the view backend to offer a slide that takes the presented view, a direction, and a completion. The controller keeps the ordering of the callbacks and moves the did-callbacks into that completion. The backend owns the timing, because only it knows how frames get driven; the GTK backend can step frames on the run loop. I capture shared_from_this() and the other controller in the completion so both live until it runs. On dismiss, the modal view has to stay in the hierarchy while it slides out. So dismissModalView, the parent_ reset and the did-callbacks all move into the completion. If the leaving view was never loaded, there is nothing to slide, and I finish immediately. When not animated, the completion runs inline, which keeps today's synchronous behaviour.

The ViewBackend interface needs the new virtual, and every backend needs an implementation. A default that calls done() immediately is probably the sensible base. A test should pin down three things. First, with animated=false, all four callbacks fire synchronously. Second, with animated=true, the will-callbacks fire at once and the did-callbacks fire only after the backend's completion. Third, on dismiss the view is removed only when that completion runs.